The `#include` blocks in the fitting/probability-plot source and its sibling inset sources are in no particular order. The `records/` headers are grouped at the top out of sequence. That makes headers easy to duplicate or miss, and it causes noisy merges. Each file's project includes should be in plain alphabetical path order, with no change in behaviour.

In this file the project headers come in two runs. First a block of `records/` headers (kes_cell, kes_ctx, stmt_slots, pool_alloc, kes_curve) in arbitrary order, then `fit/`, `fitreport/`, `kes_gram_names.h`, a stray `records/kes_plotslot.h`, and the `plotreq/` headers. I want one alphabetical list by full path. The standard headers at the top (cfloat, cmath) stay as they are, separate from the project headers.

This file only reorders. No include is added or dropped, so the same declarations are visible and nothing in the body needs touching. The sibling inset files get the same sort and also other changes (shared return codes, message names, a slot-function rename), so this one should keep the same ordering convention. The risk is a header that silently depends on an earlier include for its declarations. Moving `records/` after `fit/` and `plotreq/` could expose that. A clean build of this file is the check. There is no runtime behaviour to test.